The camera simulator remembers which pictures it sent only in memory, so a separate process that is checking a client cannot see what was actually sent while the simulator runs. Let the command-line tool be asked to record each sent picture to a file that can be read live.

Right now the simulator can keep recently sent pictures in memory through setKeepSent, holding up to kKeepSent of them in sent_ and sentOrder_, and only wasSent in the same process can query them. The main program parses options such as bind into SimulatorOptions and then starts CameraSimulator. So the need is only a new "keep-sent" option taking a FILE, copied into options.keepSentFile. The simulator then opens that file, empties it and turns on keeping. Doing this as an option field rather than a separate call after start keeps the main program simple, and a failure to open the file comes out through start's error path.

The help text has to match the behaviour. Each record is a 4-byte little-endian length followed by the bytes, boundary line included, flushed at once. Because the append happens only where a picture first enters sent_, a picture still among the last 400 is not written again. The test should read the file while the simulator is still running and check that it matches the received pictures in order, each followed by the boundary line.